When a remap file is malformed or missing, or a title picture cannot be loaded, the demo carries on in silence. The textures then look wrong, or the picture is missing, and nothing says why. The show should keep running but should report each problem on stderr, naming the file and saying what went wrong. For a malformed remap file it should give the line number. A headless test should lock this in.

Today LoadDemoData calls LoadRemap and throws away its result, and LoadTitle ignores what LoadPcxTexture returns. A bad remap file leaves the model with its stored texture numbers, and a failed picture leaves a zeroed image that draws nothing, all without a word. I will keep the show running, because that behaviour is harmless, and only report the failures. From how it gets used, LoadRemap's nonzero result is probably a line number for a parse error. A result of 1 is ambiguous: it could mean the file cannot be opened or that line 1 is bad. So on a 1 I will try to fopen the file myself to tell the two apart. Results below zero I will report as "cannot be used" with the error code. This is better than making these failures fatal, which the existing animation check does for models.

The test writes a ruvo.txi whose third line is bad, deletes dvere.txi and hlnapis.pcx, and runs headless at 640 480. It checks for exit status 0, for "closed after 2874 frames" so that timing stays the same, and for each of the three messages.